When a backup write fails on the worker pool, the error that reaches the caller is a generic QUnhandledException rather than the error the backup code actually threw. Callers that await these futures should see the original exception, so failures can be reported meaningfully.

Right now BackupService::writeAutomatic and writeBeforeImport hand their lambdas to QtConcurrent::run on m_worker. When the work throws, for example on token.check() or a failed createDirectory, QtConcurrent wraps anything that is not a QException in QUnhandledException. Whoever awaits the future through on() then gets that wrapper and not the specific error. A shared helper, runInBackground, now exists next to on() and Task. It runs the work through a QPromise and sets std::current_exception() on it, so whatever was thrown passes through as it is. I switch both calls to runInBackground(&m_worker, ...) and drop the QtConcurrent include here. The lambdas and their captures stay exactly as they are. I could catch errors locally in each lambda, but that would duplicate logic that the import and export paths in the app model also need, and they move to the same helper.

Cancellation matters most, because token.check() probably throws a cancellation type that callers test for specifically. A test should make a backup write fail or be cancelled and check that the awaited future rethrows that same exception type, not QUnhandledException. It should also check that the std::optional<Instant> and QString results still arrive unchanged when the work succeeds.